The undo fuzz harness never touches the undo logging for per-figure text rotation, figure colors, connection points, figure style properties, or connector colors and end symbols. That leaves those recording and replay paths unfuzzed, so corruption or mismatches in them during undo/redo go unnoticed. The harness should also drive these property-change undo records, mutating the logged state after it is recorded, so that fuzzing covers them alongside the existing operations.

Right now the fuzzer loop reads triples of bytes and dispatches on op % 19, covering undo step begin/end, various document edits, and direct scribbling over log.m_pUndoBase, with a default arm that can clear the document. None of the operations call the finer-grained logging entry points such as LogTextRotation, LogFigColors, LogFigConPts, LogFigStyleProps, LogConColors or LogConEndSymbol. The way to reach them is to add one more op: widen the modulus to 20 and add case 19, which picks a figure via PickFig. For each Log* call, if it reports success, the case mutates the matching field so the undo record has something real to restore. Without a figure it falls back to Pick and checks GetType() == kObjConnector before downcasting to CConnector.

Edge cases: the style table may be empty, so I guard the GetAt(0) result against null. Connection points are only replaced on odd b, so the path that keeps the existing list is exercised too. When I do replace it, I assign a fresh CConPtList via std::make_unique, which is why <memory> gets included. The end symbol index alternates between 1 and 2 through b & 1. The fill kind is kept within b % 4 and End1 within b % 25, on the assumption that those ranges are valid. I still need to confirm that those Log* functions are reachable from the harness and that the ranges match the enums. The point is that later undo/redo and corruption ops now run over these new record kinds.